The tests keep several observers that stand in for the main frame, and each one has to stub every method of MObserver, even when it records only one or two calls. Most of every such class is empty bodies and fixed answers, and each copy can drift. Whenever the observer interface gains a method, every test double breaks. I want one shared do-nothing observer in the test support code, so each test double states only the calls it cares about and the tests behave exactly as they do today.

The headline tests' RecordingObserver derives straight from MObserver. Besides the calls it records or acts on, it spells out a long tail of inert overrides. isReady answers true and confirmDeleteFolder answers false. getCurrentFolderId and getCurrentChannelId answer -1 and getSelectedChannels answers 0. onBeginDragChannels, the refresh start, progress and finish callbacks, onChannelSelected and pumpUi do nothing. The engine test's RecordingObserver repeats almost the same list, plus showChannelProperties answering false, only to record onChannelUpdateStarted. Both copies must be kept in step with the interface by hand.

I'll put a single support class next to temp_home that implements all of MObserver with those inert answers. Both recorders then derive from it and keep only their real overrides. The alternative would be default bodies on MObserver itself. I don't want that, because the main frame should still be forced by the compiler to implement every callback. The shared defaults must match what the removed stubs returned: true for isReady, -1 for the ids, 0 selected, false for the confirmations. Otherwise tests that never override those methods would quietly see different answers. The remaining methods keep override, so a renamed interface method still fails to compile.

This header will include the new support header instead of engine/m_observer.h. That relies on the new header pulling in MObserver, which it has to in order to derive from it. The engine test refers to the class through a using of zandrel::test, so I need to check how this header names it unqualified. I'll also look for other hand-written observers in the tests that could switch over. No new test is needed. Both existing suites should build and pass unchanged, which confirms the defaults are the same.